The read-all-bookmarks run in MainLoop tracks its progress as a bare integer from 0 to 4. Nothing says what each value means, and tests have to compare against magic numbers. I want each step named so the tick handler, its comments and the tests say what the run is doing. Behaviour must stay the same.

Right now allread_state is an int. Timer_AllRead_Tick switches on 0 through 3 and sends everything else to a default branch. That branch resets allread_pos and the state to 0, calls Stop_AllRead and restores the caption. Value 4 is used as "the user left the run" only by convention. The meaning of each value is spread over assignments in every case, and a comment in the reading case says "state 0 waits for the speech". I want a scoped enum, AllReadStep, nested in MainLoop, with one enumerator per step and a short comment on each: NextBookmark, AnnounceBookmark, OpenThread, ReadThread, Finish. A scoped enum prevents mixing the state up with allread_pos or other ints. I prefer it to named int constants because the compiler can type-check assignments and comparisons.

The member starts at NextBookmark, which matches the old 0. allreadState() returns the enum. In the tick handler each case and assignment gets the matching name, and default becomes an explicit case for Finish. This way an unhandled step may trigger a switch warning, depending on compiler settings. The comment should refer to "the next bookmark" rather than state 0. Tests that compare allreadState() with 0 need to compare with MainLoop::AllReadStep::NextBookmark. Existing tests that check the run stops outside the bookmark menu should keep passing with only that comparison changed, which pins down that this path is unchanged.